AVI files written by FFmpeg often carry a video stream that the AVI reader leaves unnamed. When no installed decoder can read that codec, the file opens today and plays only its sound, with no picture and no explanation. Such a file should fail to open, with a message saying the picture cannot be shown and naming the codec's FourCC, so the user knows what is missing. Two cases must keep working: AVIs whose codec is decodable, such as VP9, must show their picture, and an AVI that holds only sound must still play with the idle display.

Today, opening a file in the device's Impl sets the URI on the pipeline, calls prepare(), and throws a "cannot be played" MediaError only when prepare returns an error text. When decodebin finds no decoder for a video stream, it posts a missing-plugin element message and carries on. The pipeline still reaches PAUSED on the audio branch, so prepare reports no error, and the user ends up hearing sound with no picture. For AVIs from FFmpeg the caps for that stream probably come out unnamed, so even a message built from the caps would not say which codec is missing.

My plan is to watch for that case in the bus sync handler, Pipeline::onBusMessage, which already records m_firstError under m_errorLock. A missing-plugin message has a "detail" field holding caps. If the first structure name of those caps starts with "video/", I keep the codec name in a new m_missingVideo, and only the first one. I clear it in clearErrors, as the other error fields are cleared, and expose it through missingVideoCodec(). The open path checks it right after prepare() and throws the new videoCodecUnknown text before the generic error. A missing video decoder is the more useful thing to report, and prepare may well succeed anyway. Missing audio decoders stay as they are, because the change is only about the picture.

To name the codec I need the FourCC. I'll add a small avicodecs unit. Its registerNamer runs once, from buildVideo, under std::call_once, so the AVI video streams get named, and its codecName(caps) turns caps back into the FourCC. An AVI with sound alone never posts such a message, so it still opens as DigitalVideo with hasVideo() false.

The device test should cover three things. First, a VP9 AVI opens, reports about 600 ms, plays, and shows a red pixel at the centre. Second, a sound-only AVI plays to its end with position equal to length. Third, the MJPEG colour-bar AVI with "MJPG" replaced by "ZZZZ", both with PCM sound and without, fails to open with exactly "zzzz.avi: The video's picture cannot be shown: no installed decoder reads its codec (ZZZZ)", and the device is left closed. In the window test, a sound-only AVI chosen and played should leave PlayingVideo false, keep the idle display, and finish with a Successful notify.